Today `zefro-estimate --check-data` only compares the data tables against their seal, and `--seal-data` seals whatever is in the folder. An analyst's slip inside a workbook goes unnoticed until an estimate trips over it, or it gets sealed as if it were sound. Examples are a range bound typed as text or a distance outside the allowed values. Both commands should first check what the 36 workbooks contain and name each problem by file, sheet and cell. `--check-data` should list the problems before the seal's state and fail. `--seal-data` should refuse to seal, leave the existing seal untouched and explain how to fix it.

The data tasks currently live in a `runDataTask` function in the command-line entry file. For sealing, it calls `DataSeal::sealFolder` and prints "Sigillate N tabelle di dati in …". For checking, it reads the seal, calls `DataSeal::checkFolder` and prints the seal line followed by one line per breach. Besides failing when the seal cannot be read or checked, it returns the data error code only when there are breaches. Nothing opens the workbooks. A sealed folder can therefore hold a lower bound typed as text, or a distance such as -75, and still read as "tutte conformi". Worse, `--seal-data` blesses such a folder.

I want one content check that both tasks run. It opens every workbook, 36 of them, and collects every slip it finds rather than stopping at the first. Each slip becomes a message naming the workbook path and then "foglio N, cella X". A distance slip also restates the rule: 0 means not applicable, 1 to 10000 m is a distance, 10001 means beyond 10000 m, and an empty cell counts as 0. The empty-cell rule matters, because a blank must not be reported as a problem. A lower bound stored as text, such as a leading apostrophe on "0", must be reported even though it looks numeric. Mistyped CAS numbers are probably worth including too, once the check-digit test exists. A text that is not a CAS number at all, like "n.d.", must not be judged.

I'm moving the tasks out of the entry file into their own unit. That unit returns a report with separate output and failure text, and `main` only writes it out. The alternative is to keep writing straight to stdout inside the function, as the current code does. That does not fit the refusal case: `--seal-data` must leave stdout empty and put "Tabelle di dati non sigillate: N problemi nel contenuto." on stderr. The refusal text lists the problems and ends with the advice to fix the tables and run `zefro-estimate --seal-data` again. Keeping the wording in one place also makes the shared problem list identical in both tasks. The seal file must not be written at all when there are problems, so the content check has to run before `sealFolder`.

For `--check-data`, the content line always comes first. When the tables are clean it reads "…: 36 cartelle di lavoro controllate, nessun problema." When they are not, it reads "…, N problemi:" followed by the list. The seal section comes after it unchanged, including breaches, because a broken workbook is usually also one modified after sealing. The exit code is 1 if either part fails.

The tests pin down four things. On a sound drive, the output starts with the clean content line and still ends with "tutte conformi" at exit code 0. A fixture drive, whose 513.xls holds a text bound at C1 and four invalid distances from E3 to K9, must give five problems in order. With that drive, sealing must leave the seal file byte-identical and stdout empty. Checking must list the same problems, then the seal state showing 513.xls as modified after the seal.